The serial-port tests on the pseudo-terminal leave two promised behaviours unchecked, and one existing test is timing-dependent. Nothing confirms that opening the camera line gives 8 data bits, no parity, two stop bits, no flow control and a raw line at 9600, 19200 and 38400 baud. Nothing confirms that a stray byte already waiting on the line, such as a leftover NAK, is thrown away before a command's handshake, so that the command succeeds at its first attempt. The timed-out-read test writes bytes and reads at once, so it can start reading before they arrive. Serial regressions should show up as plain, repeatable test failures.

Today the posix serial tests open the port through a pty pair and act as the camera on the master side. The one that checks a timed-out read writes "ab" to the master and calls `port.Read(in, 4, kShortTimeoutMs)` right away, expecting -5 and error code 5. It assumes both bytes are already in the port's receive queue when the read begins. Nothing guarantees that. The pty may not have delivered them yet, so the test passes or fails on scheduling rather than on how the port behaves.

To remove that race I need to see the slave side's input queue without reading from it. A second descriptor on the slave path does that, opened non-blocking with `O_NOCTTY` before `OpenSerial`. The port then takes the terminal for itself, probably as an exclusive open, so the watch has to exist first. Polling the watch for `POLLIN`, with a 5000 ms bound so a failure cannot hang, tells me the bytes have reached the terminal. I only poll it and never read it, so the bytes stay for the port. I close it once it has done its job.

For the line settings I could trust the open code, but a regression there, say a stray `ICRNL` or `OPOST`, would silently corrupt frames. `tcgetattr` on a pty master reports the slave terminal's attributes, so I can read back what the port set. I loop over 9600, 19200 and 38400 with a `SCOPED_TRACE`, opening and closing each time. Speeds are checked both ways. The test expects `CS8` under `CSIZE`, `CSTOPB` and `CREAD` set, and no `PARENB` or `CRTSCTS`. It expects no `IXON`, `IXOFF`, `INPCK`, `ICRNL` or `ISTRIP` on input, no `OPOST` on output, and no `ICANON`, `ECHO` or `ISIG`. That covers both the framing the camera needs and a raw line.

The purge case is the subtle one. I leave a NAK (0x15) waiting and wait on the watch until it has arrived, so it is really there before the command. A camera thread then reads the master byte by byte. It ACKs the ENQ, records where ETX falls, reads the two checksum characters, and ACKs once more. It bails out on a poll timeout, so a broken port ends the thread instead of hanging the suite. If the port did not discard the stale NAK, it would read it as the answer to ENQ and retry. The test therefore pins down exactly one handshake: `SendCommand("01FF010C012C00")` returns 0 and `GetErrorCode()` stays 0. Everything the camera heard must be ENQ, STX, the body, ETX and "03", with no second ENQ. Whether the port already flushes at that point needs a look when this runs; if it does not, the test will show it.

There are a few edge cases to handle. `ASSERT` inside the thread lambda only returns from the lambda, but `join` still runs and the outer expectations still fail meaningfully. `heard` is read only after `join`, so it needs no lock. The watch descriptor leaks when an assertion fails early, which is a minor concern for a test process.

The includes grow to cover `fcntl`, `poll`, `termios` and `thread`. The helper that opens the watch and the `Arrived` check live in the fixture, so both the new purge test and the repaired timed-out read test share them.